A finished job can be run again when it should not be. The slot's state file can be written by the container, yet its stopped-by-quayside mark and the mark left when the last run judged an exit and counted a start again are both trusted whatever the exit status. A job that exited on its own, say with status 0, can therefore be started again. Separately, a container that ends with no exit status kept by its engine ("Dead", "Stopped") is started again every time with no count and no limit. Both cases should follow the same counted, limited start-again rules as a stop from outside.

Today `judge_exit` returns `ExitCause::quayside` as soon as `seen.stopped_by_quayside` is set, before it looks at the status at all. In `judge_exit_found`, a kept `restart_due` without `stopped_by_quayside` starts the container again straight away, without any judging. Both marks come from `read_slot_state`, and the container can write the slot. So a job that ended by itself with status 0 can be run again just because the slot says so. For a container the engine reports with no exit status, the poller's `POLL_ENDED` case returns a temporary exit that starts it again, with nothing counted in the slot's state. A container that keeps dying this way is restarted without end.

My fix is to trust the marks only for the statuses a stop actually leaves: SIGTERM, or SIGKILL after it, which is `kKilledStatus` plus the signal. I'll share a `stop_status` predicate with the exit judging. In `judge_exit`, the mark's check moves below the `status < kKilledStatus` test and also requires `stop_status`. The `restart_due` shortcut in `judge_exit_found` gets the same condition on `job.watch.exit_status`, because otherwise it skips `judge_exit` entirely. I could drop the marks altogether, but quayside's own stop still has to be told apart from an outside one for a 143 or 137. There is a trade-off: a job that catches quayside's SIGTERM and exits 0 is now taken as having finished. I'd rather accept that than run a finished job again on the container's word.

For the no-status case I'll add `end_without_exit_status(at_start, start_again)`. It counts the start again through `restart_allowed` and `write_slot_state`, the same way the stop-from-outside path does. Past the limit it fails, and the message names `kRestartLimit`. If the slot state can't be written, it also fails, because an uncounted start again is exactly the problem. At start-up, a kept `restart_due` means the last run already counted this end, so it is not counted again. When it is counted at start, `restart_due` is cleared in the new state. Probably `restart_allowed` sets it otherwise, so that the next start-up recognises the count; I still need to check that. The callers need changing too: `act_on_state` for an exited container found at start, and `not_running` for `POLL_ENDED`, which should keep its temporary exit and also copy the log.

While I'm in here, the two identical "gather the evidence, else take the client's request" blocks in `end_of_exited_container` and `judge_exit_found` can become one helper. It keeps the same behaviour: a request that doesn't end the job falls through to judging.

The tests need updating. The existing case "Exited (0) now" with `stopped_by_quayside 1` must now finish instead of starting again. A 143 with the mark should still start again uncounted. A kept `restart_due` with status 0 must not start the container again. A container with no exit status should be counted on each start again and fail once past the limit, or when the state can't be written. At start-up with `restart_due` already set, it must not be counted twice.